Heel terms are cached inside each hull station through a mutable member that is silently rewritten whenever a different heel is requested. This hidden state on otherwise const data is fragile. Balancing should still work out the heel terms only once per heel, but that should be explicit, with the stations left untouched.

Today Station::heel_terms checks a mutable StationHeelTerms and recomputes when the sin or cos differs from what it holds. It calls section_heel_terms for the first and mirrored sides and also stores the deepest point's negated clearance. This works because balancing changes only sinkage and pitch at one heel. But it hides a write behind a const accessor, ties the cache to whatever heel was asked for last, and means a HullStations can't be shared between two heels without thrashing. I'd rather make the heel an explicit value. A HullHeel holds one SectionHeels per stem and main station, and measure_heel fills it with section_heels(..., BOTH_SIDES, ...) in the same order and sizes as h.stem and h.main.

Callers then change. evaluate_statics takes the HullHeel and passes heel.stem[i] and heel.main[i] to section_pair_step alongside the arcs. The cached deepest value goes away, so whatever used it probably needs a look to get it some other way. A test should check that the indices stay aligned and that the statics match the old results at a fixed heel. It should also check that measuring a second heel into the same HullHeel resizes it and overwrites the old values rather than leaving stale ones.